The ad editor can only build items from the board's nine kinds, and text always uses the board's own fonts. Users want to write an advert in a font installed on their computer. The text should be drawn into a user image and shown by an Image item. Those drawn images should join the project only when the editor's OK is taken, because Cancel must still leave the document untouched. The preview should show the drawn text while editing. Letters the font cannot draw should be named, and images must stay within the controller's budget. A key to get back to the kinds list would also help.

Today the editor dialog holds exactly nine sheet pages in a fixed array, one per kind that `PageIndexOfKind` maps to. `SheetPage` returns null outside 0 to 8. When an existing page is opened, each item is loaded into the page of its kind. The array of "unplaced" flags is sized nine as well. The preview is handed the document's borrowed content and nothing else. An Image item showing a user image drawn from text would therefore land on a generic image page, and a newly drawn image has nowhere to live before OK.

I want a tenth page, a font text page, in the same array, so that Activate, edited, Load and the unplaced bookkeeping all work on it unchanged. I'm replacing the literal 9 with a `kSheetPages` of ten. Then `SheetPage` covers 0 to 9, and the loop connecting each page's edited signal and the activation check in the source use that count rather than `CQVSheetPage::kPages`, which probably still means the nine kinds. Choosing a page for an item can't stay static any more. Whether an Image item is a text image depends on the content and on the project's recipes, so I'm adding a member `PageIndexOfItem` and using it when the existing items are loaded. Tab text for the font page needs its own translation, since it has no kind name.

To honour "the editor never writes into the document while it is open", the font page keeps a draft of images and recipes, and the dialog listens for its draftChanged. The preview can't show slots the project doesn't hold yet. So the dialog owns a separate content library, made when the first image is drawn, and points the preview at it. Because the dialog owns that library, the destructor must detach it from the preview before it is freed. I'm forward-declaring `CContent` and `CFontTextPage`, and including `<memory>`. F6 goes to the kinds list as a way back between panes, and the header comment documents it along with the new page.

Tests should pin down the following. `SheetPage(9)` is the font page and `SheetPage(10)` is null. The kinds list has ten entries, all visible. A missing glyph such as U+0628 is named on the page and refuses AddBand without placing anything. Adding two images and deleting the first band should leave only the surviving image in the project at OK, moved to slot 0 with its recipe. The whole OK should land as a single undo step.